How many output pieces each conversion worker gets is fixed inside pool creation, so nothing can run a multi-threaded conversion with a small budget. Callers, tests especially, should choose the pieces per worker, including none beyond the writer's reserve, and still get output identical to the plain conversion.

Today make_pool takes only the thread count and the write function. It works out the piece count itself as 32 per thread plus 2, and it sizes pieces by output_size. The two pieces kept for the segment being written are therefore folded into a number the pool computes privately. As a result, no test can shrink the pool to the edge where only the reserved pieces exist and check that the writer still makes progress and the bytes still match.

I want make_pool to take a pieces-per-thread count. The header will hold the defaults: a fixed piece_size of 256 KiB and pieces_per_thread of 8, which gives about 2 MiB a thread. make_pool passes pieces times threads to make_writer, and make_writer now adds the kept pieces on top by itself. I prefer this to adding a test-only hook because the reserve becomes the writer's own guarantee. A count of zero then still leaves the segment being written able to go on.

The normal path in workers_for passes the default. The writer tests need their pool sizes lowered by two so they cover the same cases. The conversion tests should pass the piece count through a setup struct. They should pin down that any thread count matches the reference run both with spare pieces and with zero extra pieces.